Saving a game's attendance quietly deletes data that older files contain. Rows for a player who has since been deleted are dropped, and so are rows whose player id now belongs to another team's player. Attendance or stats rows whose player id is not a whole number are also removed. We want a save to leave every row of the game exactly as it was, whoever it names, while still showing such rows in the playing list without a name. We also want it to refuse when something changed after loading. Saving twice must store the same thing, so users don't lose history just by opening and saving a game.

Today `loadAttendance` gives two lists of `PlayerEntry`, each entry just a player rowid and a name. A player whose row is gone, or whose rowid now names another team's player, shows with an empty name. `saveAttendance` then writes the game's rows from those ids. The tests record what it does with the odd cases. After the gone attendee is deleted and the lists are saved, his rows vanish from every roster table. The Attendance row naming another team's player is deleted. A BattingStats line whose Playerid is a fraction also goes. These are the "dropped" and "nobody" outcomes in `saveComparesAsRead`. So a user who only opens and saves a game loses rows an older program wrote.

The cause is that an entry can only say "this player id". A row whose Playerid is NULL, a fraction or text cannot be carried through the list at all. A player listed twice collapses into one. A gone player's id is treated as something not worth storing again. Filtering less by id would not fix this, because the id cell is numeric and the duplicate, NULL and fractional rows still have no identity of their own.

My plan is to give each playing entry the Attendance row it came from: a `listing`, the rowid as read. One Attendance row becomes one playing entry, even when the row names no player, and then the id cell stays empty. The load also returns the game's Attendance rows as read, each with its Playerid kept as stored. Those are compared by a key that tells integer, real, text, blob and NULL apart, as SQL would. The save takes those loaded listings as an extra argument. It checks they are still stored the same and refuses with `playerChangedMessage()` otherwise. It keeps every row of a listed entry untouched, and rows of players no list shows are left alone too. What it returns in `stored` has to match a fresh load, listings included.

The edge cases are the existing rows plus three new ones. Those already covered are a name that is NULL or empty, a player deleted long ago, a player listed twice or once on two lines, and a fractional BattingStats line before his. The new ones are an Attendance row whose Playerid is the player plus 0.5, one whose Playerid is NULL, and BattingStats and Position rows for an unlisted id far past the players. Every case should now be "kept" unless something changed after loading, which stays "refused". The test deleting a player after the lists were loaded still refuses, because those lists still name him.

Other pieces follow. `GameAttendance` gains a third member, so the `keepArrangement` test needs `{}` in its brace initializers. The attendance list rows gain a hidden listing column, and reading a row back has to accept an empty player id. The drag code has to key rows by player and listing instead of the id cell alone. I'll check the remaining callers of `saveAttendance`, so the UI passes the listings it loaded.

In the tests, a small `players()` helper clears `listing` so I can compare names and ids without hard-coding Attendance rowids. `goneAttendeeShownAndKept` should show that all three players' rows remain in every roster table. It should also show that `stored.listings` equals a reread's. The other-team test should keep that Attendance row. `saveComparesAsRead` should drop its filtering of expected rows and require every row unchanged after the save. It should also require that a second save from the returned lists succeeds and still leaves the rows as before. That idempotence is what shows the save describes the stored rows faithfully.